The conversion from degrees to radians, and pi itself, are written out separately in several places: the drawing routines for arcs, pies, ring sectors, rounded corners and polar lines, the port-width and piston-stroke calculations, the valve-passage measurement, and the simulation's own constants. These copies can drift apart, and anyone reading one cannot tell whether it is meant to match the others. I want one shared definition of pi and of radians per degree that every one of these places uses. Drawings and calculated results must come out exactly as they do today.

In this drawing file an anonymous-namespace constant, kGradoRadianti, is set to pi over 180. AngoloArco uses it to turn degrees into a surface arc angle. DisegnaArco uses it for the middle of a slice, DisegnaSettoreAnello for the two sector ends and for the sign of the fill direction, and DisegnaLinea for the polar endpoint when polare is -1. The file with the corner arcs, the LUCI valve code and the Grafici piston and port code each have their own copy. The Prest namespace also holds PiGreco and GradoRadianti as inline doubles in a header that pulls in CalcoliPrest.h. That makes five copies of one number.

Including that Prest header everywhere would be the easy fix, but it drags the simulation's calculation declarations into plain drawing code. I'll move PiGreco and GradoRadianti into a small header of their own under simulation. The Prest header includes it, and every file here includes it and uses Prest::GradoRadianti, or Prest::PiGreco for the circumference in ImpostaLarghezzeLuci. Code that already wrote Prest::PiGreco or Prest::GradoRadianti keeps compiling because the namespace does not change.

GradoRadiantiCalcolo is a trap. It sits right beside the other two and looks like the obvious shared value, but the comment says the driver sets it at every run. Drawing and port geometry must not depend on whatever a simulation run has put there, so it stays where it is, separate and untouched. The shared GradoRadianti must keep exactly the value pi/180 written with the same literal, so that every product comes out bit for bit as before. The floating-point comparisons depend on this: AngoloArco tests r == 0 to swap in -1e-12 for a pie side at 0 degrees, and the sector fill picks its side from sin(m) >= 0. A constant that differs even in the last bit could flip either result at the boundaries.

Each anonymous-namespace definition has to go as its file switches over. This matters most in Grafici, where the local constant had the unqualified name GradoRadianti and would otherwise shadow or clash with the new one. I still need to search the project for other hand-written 3.14159 literals or degree-conversion constants. I also need to check that nothing assigns to Prest::PiGreco or Prest::GradoRadianti, since they were mutable inline variables.

A test should check that Prest::GradoRadianti equals pi/180 and that Prest::PiGreco equals the pi literal. It should also check that AngoloArco gives -1e-12 for 0 degrees on a pie and pi/2 for 90 degrees without one. Finally, a polar DisegnaLinea at 90 degrees should land where it did before, and CorsaPistone and ImpostaLarghezzeLuci should return unchanged values for a few sample inputs.